A script driving the keyer over D-Bus cannot tell when a message it started with PLAY has finished, or how it ended. Today a play call only confirms that playback began, so a caller has to poll the status and guess. It should be possible to wait for the message to end and learn whether it played through, was stopped (STOP, a pause, another message) or failed, and why. The command line should be able to wait the same way and report the outcome in its exit code.

Right now `run` answers a remote call once the handler has returned or its loop has started. For playback it goes through `whenSettled`, which polls with a short timer while `deviceInUse()` and `keyerStopped()` both hold, so that an interrupted message finishes unwinding before the next call is answered. Failures show up as the modal boxes the handler opens. Nothing records how a message ended, so a caller cannot wait for the end. The keyer is getting a `messageEnded(MessageEnd)` signal, so I can connect to it instead of polling. I keep the last ending in `lastEnding_`, which starts at "stopped", and hold pending calls in `waiting_`. A new `Wait()` method uses a delayed reply: it answers at once when nothing is playing, and otherwise answers later, when the signal arrives.

`run` goes away from the settling poll. It answers with the result of the click, and a failure is reported in the status line instead of a box. Edge cases: a loop emits once per repetition, so `waiting_` has to be cleared on the first end. A playback that fails before it starts (an empty file, a missing file) must still emit the signal. Several waiters must all get the same answer. Tests should pin down the three outcome strings, what `Wait` returns with nothing playing, and the client's exit codes: 0 for played, 4 for stopped, 1 for failed.